Decoded MPEG-2 pictures take each pixel's chroma from the nearest sample with no interpolation, so colour edges look blocky and don't match players or the ffmpeg tool. Chroma should be interpolated as players do, at MPEG-2's siting, in the stream's matrix and range.

Today Convert() gets a scaler from sws_getCachedContext with SWS_POINT, accurate rounding and full horizontal chroma interpolation. It keeps ScalerSetUp, Colorspace and Range so it can call setColorspaceDetails again when the scaler or the stream's matrix or range changes. Point sampling was chosen so grain chroma would not spill into letterbox bars. The cost is that the shown picture differs from what players show.

I want bicubic filtering with the chroma sited as MPEG-2 sites it: on the left luma sample, between the lines. The chroma position can only be set through options on a context from sws_alloc_context, which sws_getCachedContext does not take. So I keep my own cache key instead. It is five ints, for pixel format, width, height, matrix and range, and I rebuild the scaler whenever any of them differs. That replaces the three tracking fields.

This scaler probably only needs to handle pictures other than 4:2:0, with 4:2:0 converted separately. Frames of another size are still delivered at the size reported at open. Matrix and range keep being copied byte-for-byte so a damaged header cannot produce an out-of-range enum. When libswscale refuses to open a scaler, the picture stays black.

Tests need updating. The matrix test should compare against a bicubic reference with MPEG-2 siting, including the interlaced field lines. The encoded-bars test should now allow Autocrop to stop a few rows short of the bar edge, but never land inside the picture.